In a shared open, every keyed search on an indexed table takes the update lock, so GotoKey stalls whenever another process is in the middle of a post. A search that the index blocks already in memory can answer should not wait for other writers. It should still give correct results.

Today GotoKey in a shared open always takes UpdateLock, calls mdx->Refresh() and then descends the index, and the descent reads any block it lacks through ReadBlock. That makes every search wait for another process's post. If no post has finished since the cached blocks were read, those blocks are a consistent picture of the index. I want the index to try a seek that reads nothing from the file and reports failure as soon as it meets a block that is not cached. Then the table can fall back to the locked path. I could thread a flag through Descend and every helper, but the cache lookup in ReadBlock is the one spot every read passes through. So I check a member flag there, throw a private exception, and catch it in the new method. That method must clear the flag on every exit, including foreign exceptions, and leave the cursor invalid on failure.

A match from memory counts only if the record re-read from the file still has the key and is not deleted. Otherwise, or on an Error, the table falls back to the locked search. The test should hold the update lock in a child process and check that searches for present, absent and boundary keys finish without waiting and give the right rows.